When the server runs short of file descriptors or memory, a request for a shared file or the listing page gets a 404 Not Found. That tells browsers and download tools the resource is gone, when it is really only briefly unavailable. These momentary failures should get an answer that says "busy, try again shortly" with a retry hint. Files that are truly missing or unreadable should still get 404.

Today both paths collapse every open failure into hg404. SendListingPage catches EShareFileError from BuildListingPage and sets the 404 flag. SendSharedFile sets the same flag when THttpFileStream::Open returns null. Neither caller can tell "no such file" from "out of descriptors", because the status from THostFile::Open is dropped before it reaches them. So I need to carry the cause upward. I give THostStatus a Temporary() predicate for EMFILE, ENFILE and ENOMEM. EShareFileError gains a temporary flag, which FormatFileSize fills in. Open gets an optional THostStatus out-parameter with a default, so other callers still compile unchanged. I prefer the out-parameter to a new return type because it leaves the null-check pattern intact.

On a temporary failure the handler sends the answer itself: a 503 with Retry-After, built by UnavailableAnswer, written through an THttpMemoryStream, with flags set to hgWillSendMySelf. A small SendUnavailable helper keeps the two call sites identical. Tests should pin down four things. EMFILE or ENOMEM yields 503 with Retry-After and a correct Content-Length. ENOENT, permission errors and folders still yield 404. The listing path behaves the same as the file path. The echoed version string stays header-safe. The comment above EShareFileError claiming the listing always gets 404 probably needs updating too.